The sweep tables (runs, summary, loops and loop means) do not always hold the numbers that `ebsim run`'s JSON gives for the same realisation. Some values come out with extended-precision digits, and Python, pandas or JSON readers parse those to a different double. Every number in every table should be the same double as the JSON value, written in the shortest text that reads back exactly as that double.

At present the runs writer keeps read-outs as long double. Its `ExactText` writes the extended value's shortest text. When that text is also a double's shortest text, it switches to a 20-digit exponent form so the extended value survives. The loops writer uses `FullPrecisionText` on H and M. A reader that parses with strtod gets a double, though, and rounding an extended value's digits to double can land on a different double than rounding the value itself. An example is "3.9600000000000064038", which reads as the next double. Keeping the extended-digit approach therefore makes the tables disagree with `ebsim run`'s JSON. The fix is to round to double once: read-outs become `optional<double>`, and statistics are still reckoned in long double but cast to double at the point of writing. Every number then goes through one `ShortestText(double)`.

That shifts other code too. The sweep runner test has to compare against the read-outs rounded to double, the CSV fixture's rows drop long double values, and a process test checks each table cell against `ebsim run`'s JSON. For `ShortestText` itself, the test should pin the exact text and a bit-exact strtod read-back. The cases are 0.1+0.2, negative zero, the least and the largest subnormal, the largest double, exponent forms such as "1e+23" and "-1e-05", extended values rounded to double, and infinity, for which the text "inf" is pinned.